The SG_IO fuzz target hands the drive its commands directly, skipping the gate that real DeviceIoControl calls go through. It therefore never tests how the gate writes replies, checks SMART sector checksums or sets the last error. With the drive headers moving and drive commands soon to be built only by the gate, it also will not build. The fuzzer should send each fuzzed kernel answer through the same path a real SMART call takes. It should then check what a caller actually sees: the reply header, the sector size and the last error.

Today the fuzzer builds an SG drive over a fake kernel answer. It calls `drive->Run(exchange, registers, sector)` for ENABLE and READ DATA and checks the returned `AtaOutcome`: success must carry a clean status, and failure must carry a nonzero `systemError`. That call shape is going away. `Run` will take an `AtaRequest`, and only `RunExchange` can construct one, so a backend never sees an unvetted command. The fuzzer can no longer make a request itself. The honest fix is to go through `RunExchange`, which also puts reply writing and the checksum report under the fuzzer. I also need to update the includes to the new `devices/sgio` and `win` locations, and add `<string>`.

For each exchange I fill a `SENDCMDINPARAMS` with the registers and a buffer size of 0 for ENABLE and 512 for the read. I call `RunExchange` with an output buffer of `kReplySectorOffset + 512` bytes and pass no bytes-returned pointer. The drive name is a static string, because `RunExchange` takes it by reference and reports a bad checksum once per drive. I call `SetLastError(0)` first, because otherwise a failure could appear to name a cause left over from the previous exchange or input.

The gate always writes the 16-byte header, so copying it into a `SENDCMDOUTPARAMS` is valid even on failure. The sector is left untouched unless the read succeeded, and I never inspect it. The invariants to pin down are these. A success never comes with a failing ATA status, read from `DriverStatus.bReserved[0]`, which is probably where the gate places it. A successful READ DATA reports `cBufferSize` of exactly 512. A failure always leaves a nonzero last error. A checksum mismatch is passed on, not failed, so it must not trip any of these checks.